When the desk's models change many times in a row, for example while a worklist or a report's fields stream in message by message, the view rebuilds the tree and the section pages on every single change. That makes the UI sluggish on large updates. The widgets should follow the models only once per turn of the event loop, however many changes that turn made. The value editor must still be placed against up-to-date rows.

Today CDeskView::TreeChanged rebuilds the whole QTreeWidget straight from m_desk->Tree() each time the desk reports a change. PagesChanged likewise runs the whole page and strip sync under m_syncing each time. A run of link messages triggers the full rebuild over and over, and only the last result counts. I'll coalesce the work the way ScheduleRelayout and m_relayoutDue already do for relayout. TreeChanged and PagesChanged now only set a flag, m_treeDue or m_pagesDue. If the flag was clear, they also post a zero-delay QTimer::singleShot. The old bodies move into SyncTree and SyncPages, and each clears its flag first.

Some code reads the widgets synchronously. PlaceEditor indexes list2's top-level items by row, so it must call a SyncNow that runs any pending sync first. Otherwise it could place the editor over stale items. I'll expose SyncPending so tests can wait until the widgets are current. The existing DeskView test checks item text right after putting messages, so it needs a qWaitFor on !SyncPending() before those checks. Other callers that read the widgets straight after a change probably need a look too.